The `qtxctl report` subcommand only prints that it is not available in this build and exits with status 2. People who want a month's attendance figures outside the GUI have nothing to script against. It should print one CSV row per day of a chosen month, with the hits, the distinct users, the presence seconds and the formatted time, followed by a total row. The figures must match the archive window's calendar exactly. It should support the same counting modes, an optional single-user filter and port-name overrides, and return clear exit codes for argument and file errors.

Right now RunReport ignores its arguments, writes a "not available in this build yet" line to stderr and returns 2. The command is already reachable through commands.h, so I only need to fill in the body in this file. I want the numbers to match the calendar in the archive window, so I won't recount anything here. I'll load the workspace into a qtx::EventStore with LoadEventFolder and call ComputeMonthFigures from archive/statistics.h. That way the daily, daynight and span modes mean exactly what they mean in the GUI. A separate CSV-oriented tally would drift from it.

Argument parsing is hand-rolled. The command takes only a few options, and it should accept both "--opt value" and "--opt=value". Any argument without "--" is the workspace, and a second one is an error. --month is checked against a four-digit/two-digit pattern and must give a month from 1 to 12. It is required, and so is the workspace. --mode maps "span" to CountingMode::DailyIgnoreIoType, because that is what the help text says span does: first to last event, ports ignored. --user keeps only the first four characters and converts them with ToCp1250 before building UserFilter::Number. That matches how user numbers are compared. Every usage mistake prints the message and the full help to stderr and returns 2. --help goes to stdout and returns 0.

The port names are an edge case. KONFOUT.TXT should be read only when at least one of --entrance or --exit is missing. If a user passes both, the file need not exist. When only one is given, the config supplies the other and the override replaces its half. Overrides are converted to CP1250 so they compare equal to the stored port names. The workspace path goes through WithTrailingChar so that file names can simply be appended.

For output I build the whole text first and write it once as UTF-8 with CR LF line ends. The time column, e.g. "24h, 0min", contains a comma, so fields need RFC 4180 quoting. Anything containing a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. Each day's date is formatted yyyy-MM-dd from the requested year and month. The loop runs to figures.days, so month length comes from the statistics code and is not recomputed here. The total row leaves users empty, since summing distinct users per day would mean nothing. Exit status is 1 when the fflush fails, so a closed pipe or full disk does not report success.

File errors come from the qtx layer as qtx::Error. That covers an unreadable config or event file and, according to the help, an event file name that is not a date. I catch it, print the message through toLocal8Bit and return 1. That keeps the 0/1/2 exit-status contract that the help text documents.

Tests should pin down several things. A small workspace should produce identical per-day hits, users and seconds to ComputeMonthFigures in each mode. The time field must come out quoted, and lines must end in CR LF. The total row must have an empty users field. Both options given with no KONFOUT.TXT present must still succeed, and --user must filter. Bad input must return 2: a malformed month such as "2021-13" or "21-05", an unknown mode, a missing value, two workspaces, or a missing month. Finally, a missing or malformed file must return 1.